The catalogue preview, like the booklet window, only produces the groups ticked on the tab currently shown. A user cannot tick groups across several sections and get them all in one document. A section whose classes are not contiguous also shows up as a second tab. The preview should cover every ticked group of every section. When several sections are involved, the file should be saved and titled for the whole catalogue rather than for one section.

Today buildDocument asks the selection for tickedGroups() and pairs them with the single current section(). It hands Build_CataloguePreview a one-element list, so anything ticked under another tab is lost. preview() does the same for naming. Preview_FileName and Booklet_JobTitle both take only the current section, and the job title is built from a section with an empty group list. The selection is being reworked so that ticks persist per section and can be read as a list of BookletSection through chosen(). The booklet window switches to that list too. Catalogue_Tabs also starts collapsing repeated sections into one tab.

In this form I turn chosen() into the PreviewSection list that Build_CataloguePreview takes, copying each section and its groups. I do this instead of re-reading the current tab. The empty check moves to chosen() so the "no groups" message still fires when nothing is ticked anywhere. Booklet_JobTitle already takes a list of sections, so I pass chosen() straight through. For the proposed file name, one chosen section keeps its own name. Several fall back to Preview_FileName("Catalogue"), since no single section name fits. A test should tick groups in two sections and check that both appear in the preview document, that the single-section case still proposes the section's name, and that nothing ticked anywhere gives the prompt.